Every time the page loads a shop, it is sent the whole stored copy: the snapshot with the change journal laid over it, padded Base64. That copy can run to hundreds of megabytes. Often the page's own store already holds everything the copy holds, so the transfer and the parse are wasted. The page should be able to say which write revision its store holds. When the copy is known to hold nothing later, the load should answer an empty snapshot at the copy's revision. In every other case, including older databases, the whole copy should be sent as it is today.

Today load_shop_db takes only the folders, the protection and the org id. It always rebuilds the full snapshot from the snapshot row plus the snapshot_changes journal. Nothing in the database records which write revision that copy holds, so the load cannot know whether the asking store is already current. The revision exists only inside the JSON. A whole snapshot may carry a top-level "revision", and a change set may name the revision it brings the copy to. Reading it from the merged copy at load time would mean paying the very cost I want to skip.

So I'll keep the revision in a small single-row table next to the journal, with `id` fixed to 1. The three write paths each maintain it. An append raises it to its change set's revision with a max, so an out-of-order append cannot lower it. A fold raises it to the folded snapshot's revision. A whole save sets it to exactly its snapshot's revision, or forgets it when the snapshot names none. The invariant is that the table never names a revision the copy lacks; it may name an older one. For that, check_change_set has to return the revision it finds, and the save path needs a way to pull a revision out of a whole snapshot. load_shop_db gets an optional holds_revision argument, defaulted so existing callers keep working. If the stored revision is known and not greater than holds_revision, it answers a snapshot with no records at that stored revision. The command only accepts a whole-number "holdsRevision"; anything else means nothing was said.

Edge cases matter here. A database from an older build has no such table, so the read must check that the table exists before querying, and treat a missing table or missing row as unknown. Appends over an unknown revision must not make it known, because the base is unknown. A later fold can recover it from the folded copy. Tests should cover appends alone, a copy ahead of the page, folds, whole saves with and without a revision, and a dropped table.